When the database cannot be opened, removing a record from an editor stops early: the user gets the open error but is never asked to confirm the deletion. The open error should still show, then the usual confirmation, and the failure should surface when the deletion is attempted.

Today `remover` calls `banco::abrirPadrao()` and then, first thing inside the try block, takes a `db::Database&` from `banco::conexao().banco()`. It only then reads the selected key from `janela->celulaSelecionada` and asks the confirmation question. If the open has just failed, for example because the file is gone, that early `banco()` call probably throws `db::DbError`. The catch then reports the error before the selection check or the question ever run. Nothing before the `DELETE` actually needs the handle. So I drop the local reference and call `banco::conexao().banco().exec(...)` at the point of deletion. A missing connection then fails there and lands in the existing catch with the generic "Ocorreu o seguinte erro: " message. The empty-selection and "Não" paths never touch the connection. I update the comment to say so.

The existing test drops the `anotacoes` table, which exercises a failing statement but not a failed open. I change it so it releases the environment and connections and deletes the database file. Then it expects four messages: the no-selection error, the open error starting "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ", the "Confirmar?" question, and the final critical "Erro". The answer queue needs an Ok ahead of the Sim, and there must be no reload.